When a scene file has more than one material list, objects placed before the later list lose their materials. Their faces still name shading groups from the earlier list, but the output no longer writes those materials' networks. Each object should use the list that comes before it, and every network any object uses should be written. Separately, a material with a very large number of sub-materials makes every mesh that refers to it slow, even if its faces use only a few of them. The cost of a mesh should follow its own faces.

Today `set_materials` replaces `materials_` and clears `entries_` and `entry_index_` before it names the new list. Objects read earlier have already been given group names through `use`, which looks the material up in those entries. A second list therefore drops everything the first one named. `write_used` can then no longer write the networks of materials that earlier objects still refer to. The entry index is keyed by `const Material*`, so the old materials also have to stay alive at stable addresses if their entries are kept.

My plan is to keep every list instead of replacing it. I will hold each list behind a `unique_ptr` to a const vector in `lists_`, and add its materials to the existing entries without clearing anything. Growing `lists_` then never moves a `Material` that an entry points at. `materials()` becomes the most recent list, with an empty list when there is none, and `shading_for` checks MATERIAL_REF against that list. Objects refer to the list most recently read, and earlier lists keep what their objects used. I still need to check that `add` gives unique names across lists, so that a second list does not reuse a name the first one already took. That depends on how entries are named, which I have to look at.

The second problem is in `shading_for`. It builds a fresh `group_of` vector the size of `subs` for every mesh, so many small meshes that share a material with a huge sub-material list cost meshes times sub-materials. I will make `group_of_` a member that only ever grows, to the largest sub-material count seen. Each mesh records the indices it sets, and only those are reset to -1 at the end. The early returns for an absent MATERIAL_REF, an out-of-range one, or a material without sub-materials leave the table untouched. In the loop, the modulo keeps `sub` below `subs.size()`, which is within the table's size. Groups still follow the order in which faces first use each sub-material.

Tests should cover these points:
- Two material lists with objects before and after the second one: both sets of networks are written, and each object resolves its MATERIAL_REF against the list before it.
- Two consecutive meshes on the same multi-material: the second mesh starts again at group 0, which shows the reset works.
- A mesh with no faces on a multi-material still gets the material's own group.